The tool mode is passed around as a bare integer. AvailableTools takes a uint8_t, and the side panel and tool port use int16_t or uint8_t. This lets callers mix tool codes with element types, as the tests do with ElementType::Conductor, and hides what the value means. The tool mode should be typed as the tool code everywhere it travels.

Today AvailableTools accepts a uint8_t toolMode and compares it against ToolCode::ICDefinitionView. Callers and tests pass things like ElementType::Conductor, which compiles only because both convert to a small integer. The same loose typing runs through ChangeSelPicture, PropertiesPanel::ShowSelectedTool and ShowPages, where ShowPages tests raw numbers 17, 14, 10, 18, 19 and the caption table keys on bare codes. I want one enumeration, ToolCode, in all these signatures so the compiler rejects an element type passed as a tool.

For this header that means including model/records.h, where ToolCode probably lives, and changing the AvailableTools parameter. A cast at each call site would be the other option, but it keeps the mixing possible. Beyond the header, the definition changes too, along with the tool port override and fake, the quick-help saved tool mode (defaulting to ToolCode::Select), and the panel's tables spelled with named codes. The tests should keep checking that the IC definition view hides tab 0 and that the feature switches decide the tabs, now using ToolCode::Conductor.